In the restore and undo window tests, only the derived PurgeWindow fixture and two trash-cli tests point XDG_DATA_HOME at the temporary home's data folder. Every other RestoreWindow and Undo test runs against whatever trash the environment happens to give. That can touch the real user trash and make results depend on the machine. Every test in these fixtures should use the temporary trash by default.

Today the RestoreWindow fixture owns a temp folder and home, a working path `w`, and a `trash` path under home's data/Trash. It never sets XDG_DATA_HOME itself. PurgeWindow holds a ScopedEnv member for that. TheListFollowsTrashCliAndTellsWhatStayed and AnItemEmptiedElsewhereAndReplacedIsGoneAndTheNewOneStays each open a local ScopedEnv at the top of the test. The other RestoreWindow and Undo tests probably drop into and restore from whatever trash XDG_DATA_HOME names in the outer environment, not the `trash` path the fixture declares. A per-test guard is easy to forget, and a missing one leaks into the developer's real trash.

My plan is to move the ScopedEnv into RestoreWindow as a member placed after `home` and `trash`. Members are built in order of declaration, so `home` exists before the variable is set, and the variable is put back when the fixture is destroyed. I also want it to come before `host`, so that the ShapedForm (and whatever it builds) sees the redirected location. That placement still needs confirming against SetUp, if the form is made there. PurgeWindow inherits the member, so its own copy goes, along with the two local copies; keeping them would just set the variable twice. The trash-cli tests still need the variable for their shell commands, and they now get it from the fixture. What the tests should pin down is that every fixture test's trash lands under home/data.